Today the bingo program runs only a single game at a time. A hall that plays a whole evening of games has no way to sell cartones for the next game at the door, set a card price and prizes (a percentage of the takings or a fixed amount), see the takings and what each winner is owed, or continue the night from one game to the next with the lists it was sold with. Organisers want a night of games: sell the next game once the current one ends, start it with exactly the cartones sold, show the money on screen and in the hall, and save a record of the whole night.

Right now the controller knows one game. BingoNewGame and StartGameOfRun ask kGameInProgressQuestion when a game is in progress, then choose a list and the cards in play. BingoEnterNumber treats the text typed in the ball field as a ball, or as a claim when LooksLikeCardCode says it is a barcode. BingoConfirm confirms the prize and, when the game is over, offers to save the game's record. No part of this deals with money or with a sequence of games. The session side is gaining a Night and operations for it: Selling, OpenSale, SellCards, SellScanned and StartSoldGame. The controller has to drive those operations and show what they hold.

I want the night to follow the way a hall actually works. BingoNextGame is refused while a night's game is still being played. It asks for the list, offering to reuse the previous one (the sale's own list while a sale is open, otherwise the one just played). Only when no night is on yet does it ask for the currency; after that it asks for the price and one share for each prize of kLineThenBingo, each answer defaulting to the last sale's or game's money. Once OpenSale succeeds it goes straight into BingoSellCards so ranges can be typed at once, and an empty answer leaves the cartones to be scanned at the door. I could have added a separate scanning entry point, but the ball field already receives barcodes. So while Selling holds, BingoEnterNumber sends the text to SellScanned and reports the card and the running count, and WhyNoBall returns kSellingText so no ball is drawn during the sale. BingoStartSoldGame hands the game to StartSoldGame and then shows the forecast.

Starting a single game while a night is on has to be a deliberate choice. LeavesWhatIsPlayed asks whether to drop the night, and when there is no night it falls back to the old in-progress question; both BingoNewGame and StartGameOfRun go through it. ListInUseText also has to refuse replacing any list of the night, meaning the open sale's list or any played game's list, because a saved night is continued only when every list still has its recorded SHA-256.

For display, ShowNight fills the selling flags, a night line, and the sale status and money lines; it clears the commitment while selling. The forecast is hidden during the sale and gains forecast money lines. The money of a game stands only until the first ball, that is while standing is empty. BingoConfirm now appends what each winner gets, using PaidText with the prize stage read before ConfirmPrize moves it on. When a night's game ends it offers the next game instead of the single-game record. BingoSaveNightRecord titles the record from the first game's date and names the file "acta-noche-…".

Some edge cases need care. The stage index has to be captured before confirming, or the wrong payout is shown. Singular and plural apply to the sold count. Shares are checked with CheckPercentages after all of them are read. A cancelled answer anywhere stops quietly, while an error is both said and warned through Refuse, except a refused scan at the door, which is only said. Every entry point returns early while making_run is set.

Tests should pin down several things: a scan during a sale sells and never draws or claims; a repeated or foreign card is refused by name; a ball is refused while selling; confirming shows the right share for line and bingo; the last prize of a night's game offers the next game and not the game record; starting a single game over a night asks first; and a run into a folder that holds a night's list is refused.